The benchmark's ratio of our QELPWL4_StatusLesen to a raw termios exchange loop cannot be trusted on a busy machine. Whole timed rounds catch unrelated work, so the median of per-round ratios still swings from run to run. The 0.9 goal then reads "met" or "NOT met" depending on what else the host is doing. I want a figure that stays steady under background load, and the exchange rates and CPU/wall numbers should still be reported. When either loop fails, the message should say which one failed.

Today the benchmark runs kRunden = 40 alternating rounds of kProRunde = 250 exchanges. Each round runs our QELPWL4_StatusLesen loop and then the raw RohAustausch loop. Wall and thread CPU time go into the two Messung accumulators, and each round adds roheWand / unsereWand to a vector. The reported ratio is the median of those 40 values, and it is checked against 0.9. The comment claims this median is steadier than one long run, because a wake-up of the serving thread dominates an exchange.

The trouble is the granularity. A round of 250 exchanges is long enough that preemption or other work on the host lands inside it. When that happens, the whole round's ratio is skewed, and the two halves of a round are not hit alike. The median of only 40 such ratios still moves when a good share of the rounds are disturbed. Median of the exchange times themselves is the steadier statistic. Most single exchanges see no interference, and the ones that do land in the tail and do not shift the middle.

So I keep the rounds, but only for what they measure well: rates and CPU/wall per loop. I drop them to 20, since they no longer carry the ratio. I add kPaare = 10000 pairs. In each pair I time one exchange of each kind with Clock::now and Seit, and the order flips every other pair via (i + k) % 2. That way neither loop always runs right after the other and inherits a warm or cold state. I take the median of each vector and use medianRoh / medianUnser as the ratio tested against 0.9. I still print the old round-rate ratio alongside for comparison, plus both medians in microseconds. The per-exchange timer overhead falls on both sides equally, so it barely biases the ratio.

To avoid duplicating the exchange-and-check code across rounds and pairs, I wrap each exchange in a lambda. unser reads status and checks that the value is 0x01. roher does the raw "#1S1R\r" exchange. rc becomes 1 for a failure of ours and 2 for a raw failure. Every loop condition checks rc == 0, so the first failure stops everything and a single message names the failing side. On failure I return before the medians. This matters because with rc nonzero the vectors could be short or empty, and indexing v[v.size() / 2] on an empty vector must not happen. When all pairs complete, each vector holds exactly kPaare entries. The median lambda takes its vector by value, so sorting does not disturb anything else. One side effect: the early return on failure now skips ::close(roh), which still needs a look.

The other side of this work is the port layer, which now recognises Unix98 pseudo-terminal slaves and does not ask TIOCOUTQ on them, since their driver queue always reads 0. That changes the cost of our per-exchange path when the benchmark talks over a pty. It is one more reason to want a ratio that reflects the typical exchange rather than a noisy round. Later parts of this file, such as the 32 KiB image transfer, are untouched.

A check of this should pin down a few things. The program should exit 1 with the right name when either exchange fails. It should print both medians and both ratios. The "met" verdict should follow the median ratio, not the round-rate ratio. Running it repeatedly under synthetic background load should give ratios that stay close together, which is the whole point.